When an archive is cut short partway through an entry's data and we rebuild the listing from local headers (izAssumeBad), that last entry is refused as unsafe and nothing is even tried. That is the wrong diagnosis: the archive is truncated, not hostile. The entry should be decoded as far as the file goes. Stored data should then end the run with a "Premature end of file reached" error. Deflated data should fail its check and let the run continue. Earlier entries must still be extracted, the completion callback must still fire, no partial file may be left behind, and nothing may be reported as skipped.

When there is no usable central directory, `RebuildFromLocalHeaders` walks the local headers. It stops at the first entry whose data does not fit, then sets `endCentral_.CentralOffset` to `archive_.Position()`. For a truncated last entry, that position is probably somewhere before the end of its data. The later placement check then sees the data running into what it takes for the directory and refuses the entry as unsafe (`kSkipUnsafe`). The existing test `DataRunningPastTheArchiveIsRefused` pins exactly that behaviour.

I want to separate two cases: data that overlaps something real after it, and data that simply runs off the end of the file. In the rebuild loop I'll note when the break happened because the entry didn't fit. That means the scan reached the end. In that case I'll put the central offset at `archiveSize_`, so nothing is deemed to follow the entry. On the reader side, a new `PlaceOfData` will return the data start along with a `cutOff` flag. It still returns nullopt for inconsistent headers or true overlap. I'm not relaxing the overlap check in general, because a real overlap should still be refused.

The decoder then reads what exists. For stored data, running out of input should surface as the fatal `EFatalUnzipError` "Premature end of file reached". For deflated data, the partial stream should fail the CRC and go through the normal bad-entry path so the run continues. In both cases the temporary output for the cut entry must be removed, and `OnUnZipComplete` must still get called with the count of completed entries. The header also gains declarations for the decode-ahead and write helpers the extraction path uses, and `CompleteOldest` goes away. Those need a look to make sure the error paths still clean up.

The test should build one small entry "first" followed by 100000 random bytes as "a". Random bytes keep the deflated form from shrinking below the cut. It writes the archive truncated 50000 bytes into the data of "a", with `DoAll` set. It should run once stored and once deflated. For deflated, the checks are `RunUnZip` returning 1 and `badCrc` being {1}. For stored, the check is the exact error message. Both cases should check that the completion count is 1, that only "out/first" exists, and that `skipped` is empty.